The formula for "x − r" is written twice. One copy is a local helper in the method-working code, used when completing the square. The other sits inside the factor formatter. The two can drift apart and give different output. I want one shared unbracketed form, with the factor form built on top of it, so both places always render identically.

Right now `Shifted` builds the sum x ∓ |r| itself and wraps it in a `Group`. When r is 0 it returns plain `x`. The method file keeps its own `XMinus`, which builds the same sum without brackets for the completing-the-square lines. The sign rule is the same in both: Minus when r > 0, Plus otherwise. So the logic is duplicated across files. I'll move `XMinus` next to `Shifted`, declare it in the header, and reduce `Shifted` to `Group{XMinus(r, sep)}`. I'm doing it in that direction, not the reverse, because the bare form is the primitive and the bracketed one only wraps it. Stripping a group back off would be awkward.

The r == 0 case still has to give `x` without brackets, so `Shifted` keeps its own zero check rather than grouping a lone letter. The local copy in the method file has to go, or the two definitions will clash. Tests should pin down the forms x, x − 0.1 and x + 1, and the bracketed versions (x − 0.1) and (x + 1).